The simulated meter's spectrometer always reports a flat spectrum of 1.0 at every wavelength, unless code fills the spectrum in directly. The text that describes a simulated meter gives no way to say what light it sees, so tests and demos cannot exercise real colour calculations against a known source. I want a `spectrum=` term in that text. It should take either the name of a built-in lamp or the path of a spectrum file, sampled at the meter's own wavelengths. If the lamp or file cannot be used, parsing should fail and say why, not just echo the offending term.

Today `ParseSimulation` splits the text on semicolons, trims each term and hands it to `AddTerm`. If that returns false, parsing fails with the term alone. `AddTerm` deals in simple key=value settings that either parse or don't. A spectrum is different: it can fail because a file is missing or malformed, or because a lamp name has some problem, and the user needs that reason. So I'll catch a term whose key, once trimmed, is `spectrum` before it reaches `AddTerm`. That term goes to a separate `SetSpectrum` helper that returns an empty string on success and otherwise a message. The result then carries a third field, the problem. Plain rejected terms get an empty problem, and `ParsedSimulation` has to grow to hold it.

In `SetSpectrum`, I try the text as a lamp name first through `NamedLampSpectrum`, at `wavelengthStartNm` for `SpectrumPoints()` points. If it's recognised, I take its samples and pass through whatever problem it reports. If not, an empty value is an error of its own ("no lamp or spectrum file named"). Anything else is read with `ReadSpectrumFile`, and `SpectrumValueAt` samples it once per nanometre from the start wavelength, for the same point count the meter will send. `SpectrumPoints` caps that count at 1024 and treats NaN or anything below one point as zero, so a zero count leaves an empty spectrum. The start wavelength and point count are read as parsed up to that term, which is worth keeping in mind when writing test specs.

The meter itself now falls back to `DefaultLampSpectrum` when the spectrum is empty, and pads with 0.0 rather than 1.0. Tests should cover these cases:
- a named lamp gives the expected sample count;
- a file gets resampled at the right wavelengths;
- an unknown name or unreadable file fails with both the term and a non-empty problem;
- `spectrum=` with nothing after it reports the no-name message;
- ordinary bad terms still fail with an empty problem.